Windows such as the log window sometimes have a wrong top/left position saved when they close, so they reopen displaced. This happens when the desktop frame around them is unknown or guessed badly. When no trustworthy position can be worked out, the stored position should be left as it was, not overwritten with a bad one.

Today frmLog::savePosition returns early only when there are no settings. Otherwise it always takes a TopLeft from placement::savedPosition and writes LogTop and LogLeft, then the height and width in twips. The placement helper guesses the frame margins from one shared frame seen around any window, or from an estimate. A fixed-size window and a resizable one are framed differently, so that guess can be wrong. I am reworking the helper to track frames per window and per kind, and to return an optional position when it cannot give a sound one.

Every caller has to handle the empty case. In frmLog I get the position first and return when settings are missing or the position is empty. This also skips writing the height and width, which keeps the saved geometry all from one moment instead of mixed. frmChannels and frmSolvenarNow get the same treatment, and the other forms skip only their top/left writes. A test should check that an empty position leaves all four Log keys as they were.